Backing up a damaged database does not yet have a settled, pinned-down outcome. When the source has damaged pages, the backup should still write its copy under the file name the user chose. It must tell the user, both in the dialog and in the outcome label, that the database at its shown path is damaged, and it must never say the backup is complete. This matters because a damaged copy labelled complete leads people to trust a backup they cannot rely on. Damage in table data, a table's root page and an index's root page should all be reported this way.

In writeBackup, once the copy is made, I run PRAGMA quick_check(1) on it before it takes the target name. Today the result of step() is read in two ways. If there is no row, isDamage() on the handle's extended error code decides whether this is an error, which drops the copy, or damage, which keeps it and sets outcome.damaged. If a row comes back, its text decides. That leans on the extended code left after a failed step to say what the failure means. I find that fragile, and it lets a check that never ran count as a verdict on the data.

I want one clear rule. quick_check reports the damage it finds as rows of text. So a row whose text is not "ok" sets outcome.damaged and the copy is still kept. Any failure to get a row at all means the check could not run: engineError() supplies the error, copied becomes false, and keepAs() is not reached. This drops the isDamage() branch at this point and leaves "damaged" with a single source. Other callers of isDamage() still need a look, to be sure nothing else expects a damage code from this check.

The test builds 200 stored tests and overwrites one whole page with bytes from a QRandomGenerator seeded with 7, so every run sees the same damage. It tries the last page, the table's root page and the index's root page of 用户信息, so damage lands both where a row count does not read and where it probably does. It then pins down four things. Backup() returns false. The last prompt mentions 损坏 and the shown source path and not 备份完成. outcomeLabel shows that same text. The target file exists.